The frame statistics live in a process-wide pointer that the presenter and its tests test for null and set by hand, so the statistics overlay can lose its figures. The presenter should receive the statistics it draws from, with their owner stated plainly, and tests and benches should keep working.

Today `frameStats` is a global pointer. Main fills it through `startFrameStatsFromEnvironment` or `startLiveFrameStats`, and `GLPresenter::step` checks it for null after each swap. Tests must assign it and clear it again. I am replacing it with one `FrameStats` that main owns through `frameStatsFromEnvironment`. `GLPresenter` takes a `FrameStats&` after the `MessageOverlay`, and it hands that object to `FramePath` and `StatisticsOverlay`. A reference fits because there is always an object now, even without `VEXA_STATS`, so the null branches can go. The capture still takes a pointer, which is why main passes `.get()`.

Every constructor call has to change. This test fixture constructs a presenter, so it needs its own `FrameStats{""}` member, declared before `presenterObject` so that it outlives the presenter. The empty name probably means live figures only, with no summary. The bench and the statistics overlay test get the same local object. Tests should pin down that a presenter built this way draws and swaps normally.